USB bridge selection should match paths without regard to case everywhere bridge paths are compared, not only when the link list is filtered. Fleet runs that mix serial and USB rooms should also carry each command's own arguments to every room, including read, apply and meters.

Today TransportLinks::UsbBridgePaths gathers paths with CUsbPort::FindBridges. When m_options.usbBridges is non-empty, it drops every path that matches none of the wanted entries. The match is a local lambda that compares lengths first and then compares each character after std::toupper, because the bridge layer names its paths in capitals. That rule belongs to the bridge layer's naming. Other code that pairs a user-given bridge path with a listed one, probably the fleet side, would need to copy it, and copies drift apart. So I move the comparison into the Ch9326 bridge header as bridge::SameBridgePath and call it from the erase_if predicate. The <cctype> include is then no longer needed here. An empty usbBridges list still keeps every found path.

A fleet test should pin the end-to-end behaviour with KELVANE_USB_BRIDGE set to sim. Reading the pty and usb rooms should write one program file per room, each kProgramFileSize bytes. Applying a room's own file back should report zero changes. Meters with -n 2 on the usb room should return two readings.